In the display selection dialog ("Anzeige"), pressing Escape does nothing today. The dialog stays open and the user has to click its OK button. Escape should close the dialog exactly the way OK does: the dialog is hidden, stays loaded, and the checkbox ticks the user set are kept.

The display selection form `anz` opens from `mnuAnzeige` and is closed with its `aus` button, the " OK". That button hides the form and keeps it loaded, so its `kontr` ticks are still there next time. The form probably has no Escape handling, or no cancel binding to `aus`, so Escape just falls through and the form stays visible. The fix should send Escape to the same path as `aus`. It should not unload the form or reset the ticks. A plain "close window" would likely unload it and drop what the user chose, which is not what OK does.

The test needs a real keyboard. It ticks `kontr[9]`, opens the form through the menu, presses Escape, and expects the form to be hidden while `isLoaded()` is still true and `kontr[9]` is still 1. If Escape fails to close the form, the test has to click `aus` itself so the form does not stay open and block the later tests.